Today there is no way to get back a backup of my own phrases from the phrase menu, so a bad edit or loss cannot be undone from within the program. Users need a "Restore a backup…" command. Also, once another running copy lets go of my phrases, this window should notice that they can be changed again.

The header declares the phrase commands, such as addToMyPhrases, print and exportPdf, but nothing that brings back a backup. I'm adding restoreBackup next to them. Like the others, it goes through ErrorBox::guard and then afterMyPhrasesChange, so the grid and the find scope refresh the same way they do after an add. The form needs a matching menu action that calls it.

myPhrasesReadOnlyReason is const today and just reads file().readOnlyReason(). That means a lock held by another copy is reported once and never looked at again. I want the editor to try the lock again before it answers, so the method has to drop const and ask MyPhrasesEditor for readOnlyReason. Any caller that holds a const PhraseCommands probably needs a look. The header comment should say that the lock is tried again first. Tests should cover two things: restoring after a change brings the earlier phrases back, and the reason becomes empty once the other copy lets go.